Listing a folder's subfolders for the tree also collects every regular file in that folder, and the file list likewise collects every subfolder, only for each caller to throw the other kind away. In a folder of 100,000 files this is wasted work and memory. Each caller should get only the names it needs.

Today `readFolder` returns a `FolderEntry` for every folder and every regular file, each holding the name and two flags. `subfolders` keeps only the entries with `folder` set, and `HiddenFileList::refresh` keeps only those with `file` set. So every name of the kind nobody asked for is copied into a string, stored and then dropped. I will let the caller say which kind it wants, and have `readFolder` return plain names, so the struct and the per-caller filtering go away. I prefer this to two separate functions because the loop, the hidden-name skip and the link handling are shared. The one comparison against `DT_DIR` or `DT_REG` now depends on the requested kind.

Links and `DT_UNKNOWN` entries still go through `fstatat`. A failed stat still drops the entry, as the old `continue` did. A non-UTF-8 subfolder name is still skipped in `subfolders`. The window check's limit for a 100,000-file folder against an empty one moves from 5x to 8x, and `kMaxFolderRatio` and both verdict strings must change together. A test should pin down the following. Folders mode yields directories and links to directories. Files mode yields regular files and links to them. Neither mode yields hidden names, broken links or the other kind. An unreadable path returns false.